The calendar can only be made one month at a time. Anyone who wants a run of months, for a year planner or a stack of printed sheets, has to pick each month, create it, print it and start again. I want a year-calendar command under the File menu, with a button next to the create button, that asks for a starting year and month and a number of months. It should write all those months into a single page and open it in the browser. When printed, each month should land on its own sheet. Making it should leave the open document and the settings untouched.

Today CreateCalendar checks the year text, resets the boxes when it is bad, and writes kPageFileName in the data folder through MakeHtml. It shows the wait cursor and disables create_button_ while it works, then opens the page in the browser. If the browser will not start, it reports an error that names カレンダー作成 and gives the path so the file can be opened by hand. All of that is tied to one button, one file name and one command name. The multi-month page has a different writer, but everything around the writer is the same.

So I will pull that surrounding work out into WriteAndShowPage. It takes the button to disable, the output path, the command name for the browser-failure message, and a function that writes the file and returns whether it did. CreateCalendar keeps its validation, works out the year and month, and passes a lambda around MakeHtml. The new CreateYearCalendar passes one around MakeYearHtml and writes kYearPageFileName instead of the month page's file. That way a year page never overwrites the month page. Copying the block a second time would only invite the two error messages to drift apart. The helper now reaches the platform through CurrentPlatform(), because it no longer runs inside CreateCalendar's scope. I still need to check that this resolves to the same object the old `platform` did.

I am deliberately not building the year command as a loop over MakeHtml. MakeHtml takes a mutable Session and stores black for the shown slots that had no colour. MakeYearHtml takes a const Session and leaves the document and settings alone, which is what a read-only overview should do. The page content lives in MonthsPageLines. It reuses the month body through AppendMonth, wraps each month in a sheet div, and adds print rules inside the style sheet so each month gets its own A4 sheet. For a single month it returns exactly PageLines, so asking for one month gives the familiar page.

The dialog gets the year box's item list, plus the current year text and month text as defaults. It reports YearText, Month and Months. If it is cancelled, nothing is written. The dialog probably remembers the month count in the settings, which is what the new Count read rule is for. That rule takes a whole number within the entry's low and high bounds and otherwise falls back. The settings entry and its bounds, which should be 1 to kMaxYearMonths, still need a look. The menu action and the button both go through CreateYearCalendarKeepingFocus, which runs the command inside KeepFocusThrough and RunHandler, as the create button already does. The header gains year_button_, the new declarations, and the functional, string and string_view includes.

Edge cases: a run that crosses December has to wrap to January of the next year. MonthsPageLines refuses when the year passes kLastYear or when a month cannot be laid out. A count below 1 or above kMaxPageMonths also gives nullopt. MakeYearHtml reports its own failures, so WriteAndShowPage just returns when nothing was written. It must not preview an old year.html.

Tests should check that one month matches PageLines line for line, and that counts of 0 and kMaxPageMonths+1 give nullopt. A run from November should wrap into the next year with the right headings. The print rules should sit before the style sheet's last line, and there should be one sheet div per month. A run reaching past kLastYear should fail. After a year page is written, the document should be unchanged. The browser-failure message should name 年間カレンダー作成, and the button should be enabled again afterwards.